The test fixture's open-a-file helper can only drive File > Open from the main window's toolbar. Tests also need to open a file through File > Import, answering its file dialog the same way and getting back the window the file lands in. That lets import behaviour, such as how it treats maximised documents, be checked.

Today OpenFile sets up a TDialogAnswererScope that handles only dkOpen requests: it fills in the chosen file and sets Result to 1. It then passes WindowOpenedBy a lambda that clicks "ToolButton2" on iconmain, and returns the form that appears. The dialog answering and window detection are not tied to File > Open. Only the clicked component is. I could copy the helper into a separate import version, but that would duplicate the answerer. I prefer to let the caller pass the command's component name and default it to "ToolButton2", so every existing call keeps its behaviour.

I'll take a const char* and wrap it in QLatin1String when calling ClickComponentByName. The lambda has to capture it. Callers pass literals, so the pointer stays valid for the click. I still need to check that Import's dialog arrives as dkOpen. If it doesn't, the answerer won't reply and the click will probably hang or fail. A test should import through the new path and assert that a window comes back. Since the main window now keeps documents maximised in its client area, the test should probably also check that a file imported while a document is maximised opens maximised too.